Every level object's SaveState and LoadState ends with the same hand-written block for the optional second stream. It writes a version int on save, reads and discards it on load, and marks the main record failed if that step goes wrong. The block is copied across many objects, including the sequence trigger, hint, sound, sound palette, edit string, fish layer and send-to-black-bar objects. Each copy can drift out of line with the others. I want one shared, consistent behaviour for that second-stream header, with no change to what each object writes or reads.

Today CGSequenceTriggerLevelObject::SaveState checks that the main writer is still Ok and that second is non-null and open. If so, it opens a CGRecordWriter on second, writes the int 1, and calls w.Fail(u"second stream") if that writer failed. LoadState mirrors this: it builds a CGRecordReader, calls ReadInt32 and ignores the value, then fails r on error. The other objects differ only in their context string and in the constant they write, which is 1, kSndStateVersion, kFishLayerVersion or kSndPaletteVersion. I will pull this into a shared header with a write helper and a skip helper. Both take the parent writer or reader, the second file, and the context string. The write helper takes a list of ints, so a future object could write more than one value. The skip helper takes a count of ints to skip.

The helper must keep the guards exactly: do nothing when the main record has already failed or when second is null or closed, and pass failure up to the main record. In edit-string and fish-layer, LoadState keeps its local withSecond, because the later RebuildText and Init calls still depend on it. Every object that uses the helpers needs the new include. A test should save and load each object with the second stream present and then absent, and confirm the bytes match what was written before. It should also check that a truncated second stream still makes LoadState return false.